Number fields in dialogs read whole numbers by their own rules, which differ from how the command line reads integers. For example, trailing spaces are rejected here. Users should get the same decimal integer rules in both places. Dialogs should still refuse hexadecimal input.

Right now readWholeNumber parses text by hand. It skips leading spaces only and accepts one optional '+' or '-'. It then requires every remaining character to be a digit, so a trailing space or any other character fails. It gives up once the magnitude passes 0x7FFFFFFF + 1. Because this is a separate implementation, it can drift from the command line's parseInteger. So I want the dialog to delegate to parseInteger and not keep patching its own copy.

The catch is that parseInteger probably accepts hexadecimal forms marked with '$' or 'x'/'X'. Dialog fields should stay decimal, so I reject any text that contains those characters before delegating. A plain decimal string never contains them, so nothing valid is lost. Whitespace handling, sign handling and overflow limits now follow parseInteger, and I still need to check that its range suits every field that calls fieldValue. Tests should cover plain and signed decimals, surrounding spaces, empty or sign-only text, '$10' and '0x10' returning nullopt, and overflow.